The squared deviation used by polyline simplification is computed in 32-bit wrap-around arithmetic. Its header admits that the result is only exact while coordinate differences stay within 32767. For points farther apart, the products and sums wrap. Simplification then compares against a garbage distance and may keep or drop the wrong vertices. The squared distance from a point to a chord should be exact for any 32-bit coordinates, rounded to double only once, so that simplification behaves correctly on large or widely spread coordinates. Neighbouring geometry routines have the same wrap-around limit and should get the same treatment.

Today `SquaredDeviation` takes the chord vector (dx, dy) and the offset of p from a (ex, ey) with `SubWrap32`. It forms the squared length and the dot product through `MulWrap32` and `AddWrap32`, via a local `SquaredLength` helper, and only then converts to double. Each stage can wrap. A difference of two 32-bit coordinates already needs 33 bits, and its square needs 64. So once differences pass 32767 the squared length overflows. The sign tests `dot <= 0.0` and `dot > lenSq` can then pick the wrong branch, and the returned distance can be any value, even negative. The division `dot / lenSq` then works on wrapped values too.

The operands need to be wide enough that nothing wraps. I take the differences with `Sub64` into 64-bit values. Their squares and pairwise products fit in 128 bits, so I build lenSq and dot as `Wide128` through `SquaredLength128`, `MulDiff128` and `Add128`. The two branch decisions become exact `Compare128` calls against zero and against lenSq. I considered computing everything in double instead. That is simpler, but a 64-bit product loses low bits, and then the dot ≤ 0 and dot > lenSq comparisons become inexact near the boundaries. Comparing exactly and rounding to double only where the formula divides or returns keeps the branch choice correct. The returned squared distance, below 2^65, is rounded once through `ToDouble128`. With these helpers the old 32-bit `SquaredLength` is no longer used in this file, so I drop it.

The foot computation stays in double. Inside that branch 0 < dot ≤ lenSq, so lenSq is positive and r lies in (0, 1]. The foot dx·r + ax therefore lies within the chord's box, inside the 32-bit range, and `TruncToInt32` still truncates toward zero as before. The final distance from p to the foot (fx, fy) uses 64-bit differences and the 128-bit square as well. Edge cases are a degenerate chord, which lands in the dot ≤ 0 branch; p exactly at either end; and coordinates at INT32_MIN/INT32_MAX, where differences reach 2^32−1.

The header comment on `SquaredDeviation` needs to stop promising exactness only up to 32767. The 128-bit helpers and `Sub64` have to exist in the shared detail code; I should check where they live. The same wrap-around pattern appears in `ClipEdgeIntersection` and in the Manhattan-distance filter in `PolySimplify`, so those move to 64-bit arithmetic as well. `ClipEdgeIntersection` saturates whenever a result falls outside 32-bit, and `PolySimplify` sums two absolute differences in 64 bits. Their documentation changes accordingly.

Tests should cover points and chords with coordinates near the int32 extremes. They should check that each branch is chosen correctly: behind a, beyond b, and within. The returned value should match a reference computed in exact or long-double arithmetic. A case should also pin the truncated-foot result for small coordinates, so existing behaviour where nothing wrapped is preserved.